The test sources don't match the project's formatter output. One example is the row table in the CommandNames TableOrderAndCodes test: it packs three entries per line and pads them with hand-aligned spaces. When the formatter runs over the test files, it rewrites this table and several others. That buries real edits under noise and makes the tests hard to review. These files should come out of the formatter unchanged, with no change to what any test checks.

The rows array in TableOrderAndCodes holds triples: a table index, a command name such as "ecGotoXY" or "ecSetMarker9", and its TSynEditorCommand code. Right now it is laid out in hand-aligned columns, three rows per line, with padding that doesn't even line up consistently. The formatter won't keep that layout. It rewrites the initializer each time it runs, so a check run reports the file as dirty. I'm putting one row per line, which is what the formatter produces here because of the trailing comma after the last element. I'm not adding a formatting-off guard: a plain list is easy to read and stays stable.

The values, their order and the trailing comma all stay exactly as they are. The loop over rows compares each entry against AllNames(), so any reordering or typo would break the test for the wrong reason. I'll check that all twenty triples carry over unchanged. The same reformat touches other files too. In the keystroke test it re-aligns trailing comments, wraps a long file comment, and rewraps the Chords instantiation. In the Qt key mapping it re-pads the SpecialKeys array. None of these changes behaviour. No new test is needed; the existing suites should pass as before, and a formatter check should report nothing.